The usage text never tells users that setting AddFrom=input makes the program ask for the memo in a box, or that a lone - argument reads the memo from standard input. Both are easy to miss, so the help output should mention them.

The usage text currently explains MEMO, the clipboard fallback, the settings and memo file paths and --version. It says nothing about the input box or standard input, so I am adding one sentence about both. The usage test will need its expected text updated. It should pin the new sentence exactly and where it sits, after the "and ends." line and before the settings file line.

While I am in the test fake, FakePlatform carries a public `typed` string that defaults to "typed". AskForMemo copies it into the memo only when `answer` is MemoAsked::kGiven. Every test probably relies on that default, so the variable field only looks like something to configure. I will drop it, hardcode "typed" in AskForMemo, and say in the comment that OK gives "typed". I also keep `answer` configurable, because tests do need the cancel and failure paths. Before removing the field I still need to search for any test that assigns `typed`, since that test would stop compiling. Expectations that see "typed" as the saved memo should stay unchanged.